The runtime can only run a program from its own folder. It should also be able to run a game packaged as an archive, treating the archive as the program folder. The per-user data folder should be named after the game's manifest. The archive's fonts and SoundFont should be usable by the text and sound libraries, which expect file paths.

Today RuntimeOptions carries only the data folder override, the dump file and the screenshot file. StartUp then goes through SetUpDataFolder and LoadProgram with the runtime's own folder as the only source of the program. I want an archive to travel in the options, defaulting to none, so that an empty archive keeps the current behaviour. When an archive is present, a step before SetUpDataFolder makes it the program folder. It also records the manifest name in gameName_ so each game gets its own data folder rather than sharing the default one. That step can fail on a bad archive or manifest, so it returns false only after showing a message, the same way the other start-up steps do.

The font libraries and the SoundFont loader take paths, not archive handles. So a second step has to give them the archive's fonts and SoundFont as paths. How they are exposed, probably by extracting them, still needs a look. SetUpDataFolder must honour gameName_, and the explicit dataFolder override should still win. Tests should pin down that a run with no archive is unchanged, that the data folder follows the manifest name, and that a broken archive stops start-up with a message.